The report command always sets up its own offscreen Qt GUI application. When it is called from a process that already has a Qt application running, such as the desktop UI or a test harness, it fails. It should reuse the existing application and only start an offscreen one when none exists.

Today runReportCommand unconditionally calls setenv for QT_QPA_PLATFORM=offscreen and then builds a QGuiApplication on the stack. Qt allows only one application object per process. So if the command runs inside a process that already owns a QCoreApplication (the GUI, or a test fixture that creates one), a second instance is created. On top of that, the platform variable is changed under a running app to no effect. The page player only needs some application so that font measurement and drawing work. Which one it is does not matter.

I'll check QCoreApplication::instance() first. Only when it returns null do I set the offscreen platform and construct the application, and I hold it in a std::optional so its lifetime still covers the whole function. That avoids a heap allocation and keeps the argc/argv buffers alive alongside it. Setting the env var only in the new-app branch also avoids changing the platform choice for a host process that has already started. A test should run the report command once with an existing QGuiApplication and once without, and check that both produce the PDF.